The match finder still reaches its format limits (window size, shortest and longest copy) through the old loose `format::` namespace. It also pulls the byte loaders, the match-length helper and the hash multiplier in from a `bytes` namespace through its own block of using-declarations. Nearby files do the same, so each one repeats the same imports. Stream-format knowledge should live in one shared definition that the parser, match finder, run index and decoder all read, so they cannot drift apart. The compressed output must stay byte-for-byte what it is today.

Right now the match finder opens an anonymous namespace with using-declarations for `bytes::kPrime`, `Load32`, `Load64` and `MatchLength`. Those names feed the key builders (`Key5`, and the 9- and 16-byte keys in `Hash`), the chain-head index in `InsertInto`, and the full-limit check in `Find`. Every window and length bound comes from free constants in `format::`. That covers `kWindow` in `Deepen`, `WalkChain` and the uniform-run branch of `Find`, and `kLongestCopy` and `kShortestCopy` for the limit and the early return of 1.

The problem is spread, not local. Several files each pull the same helpers in with their own using-declarations, and they each spell the format constants as free names. The run index file has the same import block, and `ParseJob` writes the copy token bytes out by hand. I am gathering the format into one `StreamFormat` scope and making the byte helpers directly visible in `nemora::engine`. Once that is done, this file's imports are dead weight and its `format::` spellings no longer resolve. So the work here is mechanical, but it has to be complete.

I am also renaming the multiplier to `kKeyHashPrime`. The old name says nothing about its use, and its only use here is hashing match keys. I could keep a local using-declaration or alias so the body keeps saying `kPrime`. That would keep the per-file import blocks I am trying to get rid of, and it would hide which constant is meant. Using the shared name directly at every site is cleaner. The reformatting of the `InsertInto` head lookup and the `Find` limit line is only line-length wrapping. The expressions do not change.

The one real risk is consistency of the hash. `InsertInto` computes the level-0 head index inline as `(key5 * multiplier) >> (64 - kHashBits[0])`. `Hash(0, pos)` must produce that same index, or the chains get filled under one bucket and searched under another. Matches would quietly get worse while the stream stayed valid. Both sites have to move to the same constant together. The 9- and 16-byte keys use the multiplier twice, once to mix in the tail and once for the final shift, and neither use may be missed. I intend `kKeyHashPrime` to carry exactly the old value, so that chosen matches, and therefore the output, stay identical. The run index's `TailKey` uses the multiplier the same way and needs the same rename.

Other places move with this. `ParseJob` has to use `StreamFormat::kWindow` and `kLongestCopy`, and its per-position token writing is being pulled into a shared step. The decoder has to take its limits from `StreamFormat` and read tokens through the codec instead of indexing bytes itself. The parallel compressor's buffer reservations and capacity checks have to use the same constants. Any remaining `format::` or `bytes::` reference elsewhere still needs a sweep before this builds.

Tests should pin down that nothing observable moved. Compressing a fixed set of pages, including long uniform runs, text with repeats at the window edge, and pages shorter than the shortest copy, must give the same token streams as before, and they must round-trip through the decoder. A focused check that `Hash(0, p)` equals the bucket `InsertInto` uses for the same position would catch any future split between the two. The boundaries are worth covering too: `Find` returns 1 when the limit is below the shortest copy, and it prefetches only when the limit is strictly above it.